The calendar cell colouring in the main window copies each done, not-done and holiday colour setting out of the stored options by hand, field by field. The mapping from saved settings to day-colouring options should live in one place, so that any code colouring days maps the colours the same way.

Right now TfrmMain::calendarCellColours builds a dayview::ColourOptions in place. It sets the holidays flag from colourHolidays, then copies doneColor, notDoneColor, the done, not-done and holiday FG/BG pairs from Options one at a time. It then hands the result to dayview::dayColours. The mapping knows the settings layout, but it sits in the form. Anyone else colouring days would have to repeat it, and a missed or swapped field would not be caught. I move the mapping next to ColourOptions in dayview as a free function, colourOptionsOf. It takes Options and the holidays flag and returns the struct aggregate-initialised.

That only works because the initialiser order matches the member declaration order of ColourOptions. The header needs a forward declaration of Options, and the source file includes the settings store header. The form then just calls the function. A test should check that each Options field lands in its matching ColourOptions member, and that the holidays argument passes through.